Writing records with time stamps is slower than it needs to be, because every stamp gets a full date-and-time formatting. Most stamps in a stream fall on the same day. The output should get faster while staying byte-for-byte identical, including stamps near midnight, before 1899-12-30 and out of range.

Today each time stamp goes through FormatDateTime_ymd_hns and then Write_json_string, so the date part is rebuilt for every record. I can't cache the whole string, because the time of day changes from stamp to stamp. Instead I'll keep the date of the last day number written in a small memo and build the hh:mm:ss part directly from milliseconds. That means threading the memo through every Put_record_value overload, including those that ignore it.

The risk is drift from what FormatDateTime_ymd_hns produces. I take the day with trunc and the fraction with fabs, as DecodeDateTime is meant to, so negative days like -2.25 format the same way. When the milliseconds round up to a full day, as with 45276.9999999999 or -2.9999999999, the date belongs to the next day. That case falls back to the full formatter, and so do values outside the supported range, such as 3e6. The test should run all these stamps through the existing check, which probably compares the new output against the reference path. It should also mix days so that memo reuse is exercised.